The tokenizer reads names (variables, call names and `@` declaration names) in two steps. After the first character it goes back around the scan loop, and only then collects the rest of the name. This adds an extra pass through the loop for every name. Names should be read in one go as soon as their first character is recognised, producing the same tokens as before.

Today, when `scanToken` sees the opening character of a variable, a call name or an `@` declaration name, it appends that character, sets the type and moves to `State::kName`, then breaks. Breaking presumably fetches the next character and re-enters the switch. In the `kName` state the code checks `is(c, kNameBit)`, appends the character, calls `appendRun` for the rest, and then delivers. I want each of the three starting cases to call `appendRun(in, token, kNameBit)` right away and `continue` with the character it returns. After that, `kName` just calls `deliver`, because everything belonging to the name has already been taken.

The edge cases I need to watch:
- A name of a single character. `appendRun` must then return the next character unchanged, so `deliver` still gets it.
- Using `continue` instead of `break`. I'm assuming `break` reads the next character, and I should confirm that `continue` skips that read, or the lookahead gets lost.

Tests should check that one-character names, long names and names followed directly by punctuation all tokenize exactly as they do now.